When the primary variable reads as not a number, the zero-adjustment and range-by-PV confirmation questions show a raw float rendering of it, which tells the user nothing. These questions should show dashes for a value that was not measured, the way the LCD readout already does, and keep the three-decimal number otherwise.

Today each question builds its text with QString::number(..., 'f', 3) on the float. That happens in DrumelWidget's zero and gain handlers, DefaultDeviceWidget::on_btnAdjustZero_clicked and MainDeviceWidget::saveRangeByPV. A NaN primary variable therefore goes straight into "Primary Variable value=%1". Readout already decides what counts as measured through isMeasured and shows "----" on the LCD. So I add a Readout::questionText that takes the QVariant, applies the same check and falls back to the same dashes string. I also pull "----" into one constant so the LCD and the questions cannot drift apart. Patching each call site with its own NaN test would repeat logic that Readout already owns.

The gain handler already turns a NaN away with a "not a number" error before it asks anything. For gain the helper only keeps the formatting in one place, and it still uses measured for the value it sends. Zero does not refuse NaN, so it still asks. The test needs a zero row with a NaN pv, confirmed with Yes. It should check that the question text contains "value=---- " and expect the same command payload as the other confirmed zero. The existing NaN checks for an empty prompt queue and the error label now have to apply to gain only.